In TmtVelocityPanel, a drag can end three ways: releasing the left button, losing focus, or the panel being hidden. Each path resets the drag state through its own copy of the code, so the copies can drift apart. Every way a drag ends should clear the same state consistently.

Right now mouseReleaseEvent, focusOutEvent and hideEvent each set dragTone_, dragMarker_ and pointerVelocity_ to -1 by hand. The release and focus-out paths then call update(), but hideEvent does not. That gap is exactly the kind of drift I want to stop: if someone adds a field to the drag state later, they would have to remember to reset it in three places. I'll give the class one private helper that does the reset plus update(), declare it in the header, and have all three handlers call it. The release handler keeps its early return for a non-left button or when no drag is active.

The hide path will now also call update(). That should be harmless, since repainting a hidden widget is cheap, and it means the panel repaints in a clean state when it is shown again. I'm choosing a plain member function over folding the reset into one of the event handlers so the hide and focus paths don't have to fake an event. A test should start a drag and then trigger each of release, focus-out and hide. Each time it should check that a later mouse move no longer changes the velocity.